Bench setups can now be saved and opened. A setup bundles a program's files, device, lock/fuse choices and port. Today nothing on screen tells the operator that the program and EEPROM windows hold a setup's files rather than files opened by hand. Each window's title should carry the name of the setup its contents came from. The name should show in either language and sit alongside the existing "*" unsaved marker. It should go away once a file is opened by hand, so the operator always knows what the bench is running.

The window-title path in Put already splits the title in two. The stored source text is translated. The unsaved marker is kept as a widget property, kUnsavedProperty, and prefixed as "*" when the title is written. ShowUnsaved flips that property and then re-puts the title from the stored source with TextForm::AsIs. Because of that, a language switch and the marker never clobber each other. A setup name fits the same pattern.

The name is a file name, not translatable text, so I keep it out of the stored source. I hold it in its own widget property, kSetupProperty, and append it as " - name" after the translated title whenever the property is non-empty. An empty name means no suffix. That gives the caller a way to clear it: MainCommands sends an empty string when a file command changes the program or EEPROM image. ShowSetupName mirrors ShowUnsaved. It returns early when the name is unchanged, stores the property, and re-puts the title only if a source title has been recorded. That also covers a window that has no translated title yet. The alternative would be to bake the name into the stored title text, but then every language change would have to strip and re-add it.

A test should check several titles: "*Title - setup.zendra" with both marker and name, the plain title once the name is cleared, and that the suffix survives a language switch.